The --t-start and --t-end options only take a plain number. Anything else, such as "2 * pi" or a user parameter name, is rejected as a malformed value. The dialog's t inputs accept expressions, just as the x, y and z inputs do. So a user cannot give an exact end like 2π and has to type 6.2832 by hand. These options should accept whatever the dialog's value inputs accept, and the host should evaluate them the same way.

Today Options holds tStart and tEnd as optional doubles. parseCommandLine runs their text through parseNumber, which throws UsageError for anything that is not a finite number or has trailing characters. typeInputs then passes the number on with setInputValue for kMinTValueInputId and kMaxTValueInputId. The cause of the rejection is this early numeric parse. The dialog's value inputs can evaluate expressions themselves. I could extend parseNumber to evaluate expressions, but that would mean writing a second evaluator that may disagree with the host, and it could not see the design's parameters. So I'll store the raw text as optional strings instead. That lets --t-start and --t-end join the loop that already copies --x, --y and --z, with the last value winning. typeInputs will then call setInputExpression, so the host evaluates the text as it does when a user types it.

Several other things follow from this. The help table changes the value label from NUM to EXPR, and the --t-end example can become "2 * pi". The doc comment on parseCommandLine should say that the finite-number check now applies only to a parameter's value. A value starting with "-", like -1.5, still has to parse, which the existing expression-option rule allows. A bad expression now fails in the host, not as a UsageError, so I should probably check that messageList reports it. Tests should pin down several cases: "2 * pi" and "-1.5" both reach setInputExpression unchanged, a later --t-end overrides an earlier one, and --param still rejects non-numeric values.